When a TCR over the temperature range, together with the part tolerance, drifts parts by 100 % or more, the --tcr refusal re-prints the TCR and the drift as reformatted numbers. For extreme TCRs these can be unwieldy or not match what was typed. The refusal should quote the typed TCR and state the limit plainly.

In ReadStatistics, the refusal builds its text from PlainDigits(statistics.tcr) and PlainDigits(statistics.DriftPercent()). The check before it only requires the TCR to be finite and non-negative. A huge finite TCR over a wide range can therefore yield a drift figure that is enormous, or probably even non-finite once multiplied out, and it gets printed verbatim. The TCR is also echoed in a re-rendered form rather than as the user wrote it. I want to use say.Named("--tcr", *input.tcr), like other refusals that quote input. The sentence then says the parts move by 100 % or more with their tolerance, and prints no computed figure.

Dereferencing input.tcr is fine here. Without a typed TCR there is no drift, and partTolerance alone is already required to be below 100, so the branch can only fire when the text exists. I note that in a comment. The request checks now also validate statistics for find, divider and RC. The find generator feeds arbitrary --tcr text with a -273:1000 range and a 50 % part tolerance, which drives exactly this path. A test should pin that extreme TCRs are refused with the typed text quoted, and that the reply stays readable.